When a user declines the elevation prompt while starting the game or an update, the start result is still treated as success. As a result, no error appears, and the launcher saves the executable name and start arguments as if the program had launched. A declined elevation should count as a failed start everywhere.

Right now every caller checks a start result by comparing it against kOpenSucceededAbove: anything above 32 counts as success. The shell, however, reports the user declining elevation as error number 1223, and that is above 32. So LauncherHost::StartGame shows no failure box, LaunchGame writes the executable name and start arguments, and Update::startUpdate goes on as if the updater had started. The threshold only captures the desktop shell's numbering, so I need a single predicate that applies the threshold and also excludes the cancellation code. I'll add it next to the constants as a constexpr function and switch all three callers to it, rather than adding a second comparison at each call site, where the next caller would likely forget it.

A cancelled start will now take the failure path. In startUpdate that means the log line carries the error number 1223. Whether GameStartFailureMessage has wording for that number still needs a look. Tests should pin down that OpenSucceeded returns false for 1223, 32 and 0, and true for 33 and kOpenStarted. They should also confirm that any other caller still comparing against kOpenSucceededAbove directly gets converted.